The save-and-open benchmark for a maximal profile, and for one with doubled record counts, reports only raw milliseconds from its first round. That figure swings with machine load and has nothing to compare against, so nobody can tell whether saving or opening is fast enough. The later rounds also do not save the profile as filled. I want each save and open measured against the cost of simply parsing the saved file once, with clear met or missed verdicts. The targets are a save and an open each within five parse passes, and the doubled profile taking at most twice the maximal times.

Today `saveAndOpen` calls `fill(scale)` once before the loop. Each iteration prepares the tables for `prgSave` and writes the file. Timing is then paused around `s.newProfile()` and resumed, and the open runs: prepare for `prgOpen`, read the file, add the missing control items, and load the limits. Only the first round's save and open times are kept (the `saveMs < 0` guard), and they go out as the `save_ms` and `open_ms` counters next to `channels_read`. There are three iterations and a stock `BENCHMARK_MAIN`. The first-round rule exists because after one open the profile holds only what the reader's limits take. So from the second round on, the save writes the capped profile rather than the filled one, and those rounds measure something smaller.

The real gap is that a bare millisecond count has no yardstick. I want to set both operations against one plain parse pass over the same saved file. The other benchmark already has such a loop inline: it splits on CRLF, takes bracketed section headers, splits on the first `=`, and unescapes `\[` and `\]`. I'll move that loop into a shared `SinglePassParse` in `single_pass_parse.h`, returning a `ParsedIni`. Both benchmarks then measure the same thing, and the other one just calls it. Its behaviour must stay as it was, so that its numbers stay comparable.

For stable figures, I'll make every round start from a fresh profile. While timing is paused, I call `s.newProfile()` and then `fill(scale)`, so each save writes the full filled profile. After the parse I call `newProfile()` again before the open. Each step is wrapped in a small helper that keeps the least thread CPU time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the least wall time across the rounds. Taking the minimum, and using thread CPU time for the verdicts, keeps a busy machine from pushing a result over a target. Wall time is still printed in brackets for comparison. Since the steps are timed by hand, the benchmark switches to `UseManualTime` and reports the round's wall time through `SetIterationTime`. That round time includes the second `newProfile()`, which no step figure does. I'll raise the count to five iterations so the minimum has more samples.

The figures are kept per scale in a static map, because both benchmark functions share `saveAndOpen`. I'll replace `BENCHMARK_MAIN` with a `main` that runs the benchmarks and then prints a summary for each scale. The summary gives the file size, the key count summed over the parsed sections, the parse time, the save and open times with their ratios to the parse, and a met or MISSED verdict against the factor of five. The doubled-against-maximal line appears only when both scales actually ran, so a `--benchmark_filter` that selects one benchmark doesn't read an empty entry. That check compares cpu times: save and open at the doubled scale must each be at most twice the maximal. `main` still returns 0; the verdicts report and do not fail the run. The counters now carry the least cpu times, plus a new `parse_ms`.

One edge case worth a look is a parse time that rounds to zero, which would make the printed ratios meaningless. At these file sizes that is probably not a concern. The key count is reset inside each parse step, so it reflects one file, not an accumulation across rounds. The file size is taken after the loop, from the last save. The doubled run reads only up to the reader's 2,000-channel and 20-network caps, so the doubled open is expected to grow less than the save.

The output itself pins down what matters. `channels_read` should stay at the cap for both scales. The key count and file size should double roughly between scales. The other benchmark's parse should behave exactly as its inline loop did before.